The benchmark programs each carry their own copies of the same small helpers: printing a flushed line, taking a median, and reading this thread's processor time. Each also repeats the step that builds a demo database when the file is empty. The copies have already drifted apart in wording, in output and in container types. The employee picker benchmark also fails to start on a machine with no display unless the caller sets the platform variable by hand. I want the benchmarks to share one behaviour for these steps, and I want the picker benchmark to run headless without extra setup.

Today the picker benchmark defines three helpers in its anonymous namespace. `print` writes a line and flushes stdout. `median` sorts a copy and takes the element at `size() / 2`. `cpuMs` reads `CLOCK_THREAD_CPUTIME_ID`. Its `main` calls `Schema::check` and, when the state is `Empty`, prints a "Building ..." line and runs `DemoData::create` with today's date and a scaled profile. The exchange search benchmark has the same three helpers almost word for word. It also has its own build block, which times the build and prints "Reusing" otherwise. The list window benchmark has a `median` over `QList<double>` and a build block of its own that uses `printf` and a fixed scale of 1. None of this is wrong on its own, but every fix has to be made three times, and the copies already disagree.

My plan is to move these pieces into one shared benchmark header, `BenchSupport.h`, under a `Bench` namespace. It will hold `print`, `median`, `cpuMs`, `prepareDemoDatabase(db, scale)`, and `dataDay(db)`. The last one returns the latest exchange date, so a benchmark can pick a date window that matches the data whatever day the file was built. I considered keeping per-file copies and only syncing them. That still leaves three places to drift. A shared static library is more machinery than a handful of small functions needs. A header that each benchmark includes is enough. Once the picker file no longer names `DemoData` or `Schema` directly, it can drop those includes. The exchange benchmark still uses `DemoData::administratorId`, so it keeps its `DemoData` include.

`median` should take one container type. I'll make it `std::vector<double>` and switch the list window benchmark from `QList` to `std::vector` for its times and frames, rather than templating the helper. It keeps the current rule of taking the element at `size() / 2`, which is the upper of the two middle values for an even count. It still assumes a non-empty input. The picker's `measure` fills its vectors only for `run >= 0`, so a run count of zero would index an empty vector. That behaviour is the same as today, and I'm not changing it here.

For the headless problem, the picker's `main` will call `qputenv("QT_QPA_PLATFORM", "offscreen")` before constructing `QApplication`. This has a cost: it overrides whatever platform the caller set. I think that is fine for a benchmark, because `grab()` renders offscreen just as well. The file's header comment still tells the user to set the variable, so that comment probably needs a look and an update.

The build output changes slightly for the picker. The "Building ... with demo scale" line now comes from the shared helper, so its exact wording and any build timing depend on what `prepareDemoDatabase` prints. I want that helper to report both the build and the reuse case the way the exchange benchmark did. The scale still comes from parsing the option with `toDouble()`.

To verify, I'd run the picker benchmark with no display and no variable set, and confirm it starts and reports rows. I'd run each benchmark twice against a new file path, once to build and once to reuse, and check the employee count line both times. The medians should come out as before, since the formula itself is unchanged. Finally, I'd check that all benchmark targets that include the new header still compile.